The compile subcommand's errors leave authors guessing. A bad --route or --train name is rejected without saying why names are restricted. A train called "linea" is accepted even though its grid file would take the name of the compiled line file. When the compiler stops because the stamp is in use, only the bare "Errore n." code is printed, not the reason. When the grid is missing, the message does not say whether anything was written. Each of these errors should state the reason in plain words and say when nothing was written, so authors can fix their sources themselves.

Today `compile` runs `name_problem` on the route and the train. If a name fails, it prints only the option and the problem and returns `exit_status::usage`. Nothing checks the combination of route and train. With the train "linea", `grid_file_name` and `compiled_line_name` come out equal for the identity, so one output file would overwrite the other. For the `stamp_in_use` outcome the code prints only " Errore n." and the fatal code, and `outcome.message` is dropped. The `no_grid` and `write_failed` outcomes share one branch, so the user cannot tell that a missing grid means nothing was written.

I'll add two small helpers. One prints the "scenario-builder compile:" prefix and returns `exit_status::usage`. The other returns `exit_status::fatal`. Every message then has the same prefix and the right exit code. The name error goes on to explain that the route and the train name files in DIR, so each must be a plain part of a file name. I'll build the `scenario_identity` once and check the collision against the real naming functions, probably the ones in `source/scenario_files.h`. Checking against those functions is better than hard-coding "linea", because the rule stays correct if file naming changes. The same identity is then passed into `compile_options`, not built a second time. The collision check runs right after the name checks, so a colliding pair is rejected before any compiling starts. For `stamp_in_use`, I'll print "nothing was written:" and the message before the existing " Errore n." line, which stays as it is. `no_grid` gets the same "nothing was written:" prefix. `write_failed` keeps its plain message, since a failed write may have left some files behind.

Tests should cover three things. A train named "linea" should give the usage exit status with the collision message. A bad name should produce the explanatory text. A stamp-in-use run should print both the reason and the error code and give the fatal status. I'll also check whether any tests match the old stderr text exactly.